Several table windows fill their lookup choosers, such as countries, phone categories and the client windows' lookups, each with its own copy of the same SQL for lookups of a type in the current language, in display order. Every window should get these lists one shared way, so they cannot drift apart.

Right now each window builds the lookup query on its own and passes it to TableWindowBase::ReloadCombo. There are two near-identical literal strings for COU and PHC, plus a LookupQuery constant in the clients window. Each copy binds Settings::Current().Language itself. ReloadCombo handles the surrounding steps: it keeps the selection, clears the combo, opens a UnitOfWork named after the module and procedure, loads the rows, sets the index to -1 and restores the selection. I want a ReloadLookupCombo that takes only the combo, the three-letter type and the procedure name. It will call a DBLib::LoadLookupCombo built on Lookups::OfTypeQuery, so that query stays the single place that knows the SQL and the language. I also don't want to copy the frame ReloadCombo provides, so I'll move it into a private Reload that takes a std::function doing the loading on the open connection. Both public entry points then use that one frame.

On the DBLib side, the row-appending loop in LoadComboBoxFromExpression becomes a shared AppendRows helper, and both loaders call it. After that the callers no longer need settings.h. The test should check three things: only the requested type's lookups appear, only those in the current language appear, and they come in DisplayOrder, not in insertion or text order. It should also check that existing items stay in place and that no error box shows up.